The README needs a picture of the main screen with a mailbox being named, that is, a card filled in for one mailbox. Today there is no reproducible way to produce that image. I want the test suite to render it on demand into a directory I name through an environment variable, so the screenshot stays current with the UI.

The Card test fixture already drives the main form headlessly. It has helpers such as press, box, lineEdit with indexed names, memo and currentRow, and it checks label text on hover. That makes it the natural place to set up a realistic screen state without writing a separate tool. I'll add a test that selects the third mailbox with press(2) and fills in the company name (Text38), the first person name field (Text57 at index 1), the address (Text16) and a two-line memo. It asserts that List2's current row is 2, so the picture really shows mailbox 3. Then it reads TARNWICK_SCREENSHOT_DIR. When that variable is empty the test returns early, so normal CI runs stay side-effect free but still check the fill-in path.

When the variable is set, it grabs the form and saves a PNG there, joining the path with QDir. That needs the QDir include. I'll make the save result an expectation so a bad directory fails loudly instead of leaving the README image stale. I'll put the test in its own anonymous namespace after the existing tests.